When the process engine drops a repeat request, its cleanup is hardcoded to one task: the telemetry capture's "searching" flag. Task-specific knowledge lives in the engine. Each task should own the cleanup it needs when its pending repeat is dropped, so other tasks can add their own without editing the engine.

Today DropRepeat checks whether m_Repeat.task equals KLX_TASK_CAPTURE_TELEINFO and, if m_Db is set, calls KLX_DataBaseManagerTelemetrieSetSearching(false) itself. After that it clears m_Repeat.task, m_RepeatTask and m_RepeatIdle. The engine carries one task's side effect, and any other task that needs a hook would add another special case. Instead, I'll give KLX_VornBase a virtual hook that does nothing by default. KLX_CaptureTeleInfo overrides it to clear the searching flag. DropRepeat then dispatches through m_Table[task].object. Before dispatching it checks IsTaskIndex(task), since the task may be KLX_TASK_NONE or out of range. It also checks that the table entry has an object and that m_Db is non-null. The hook receives the engine's database pointer, not the task's own links, because those are probably already gone by then.

A test should check three things. Dropping a pending teleinfo repeat clears the searching flag. Dropping a repeat for a task without an override changes nothing. With no repeat pending, the hook is not called and nothing crashes.